The date pickers on the date-criteria dialog and on the period info screen show dates only as digits ("05/08/2025"). The program's other dates show the Indonesian short month name ("05 Agu 2025"), and these pickers should show dates the same way. While the clerk is typing in a picker it should still show digits, so the date is entered the same way as everywhere else. Once focus leaves, the month name should come back.

Right now the DatePicker header declares only the digit form: shownText() is documented as "05/03/2018", and it formats with "dd/MM/yyyy". The display format is fixed, so a caller has no way to get a named month. I want this as an opt-in per picker, a showMonthNames() call, so that every other picker keeps its current behaviour. Switching every picker to month names would change screens nobody asked about. I can't simply set a "dd MMM yyyy" display format either, because clerks type digits and readTypedText() handles typed text the picker's sections can't take, such as a two-digit year. So I need a mMonthNames flag and one helper, useFormat(typing). It picks digits while the clerk is typing and the named month otherwise, and it adds " HH:mm" when mWithTime is set. The locale has to be Indonesian so MMM gives Agu, Mei and Des.

Switching needs a new focusInEvent override. focusOutEvent must call readTypedText() and the base handler first, and only then switch back to names, so the typed digits are parsed before the format changes. If the picker already has focus when the names are turned on, it should stay in digits. shownText() should follow the flag through formatDate, giving "dd mmm yyyy" or "dd/mm/yyyy". Tests should pin down that the picker shows the named month when it has no focus and digits when it has focus, and that a typed two-digit year survives leaving the picker. They should also check the output with time, and that an empty picker still gives "".